The port list in the settings dialog treats COM names case-sensitively, so the default "Com2" shows as "(none)" and OK turns it into "none". It also marks a typed path that exists, such as a link to a device or a pseudo-terminal, as "nicht vorhanden". COM names should match in any case, as Windows takes them, and only paths that really do not exist should be marked.

Today devicePosition first looks the name up with findData, which is exact. Otherwise it requires a case-sensitive "COM" somewhere in the name and reads the digit at index 3. So "Com2" and "com7" fall to 0, and a listed "COM12" entry is found only if it is spelled exactly. markPresent marks every entry from ComEntries onward that is not in the present list from the device search. That search does not list pseudo-terminals, so existing paths get the NotPresent suffix. I will make the COM checks case-insensitive: scan the listed entries with a case-insensitive compare for names starting with COM, and use a case-insensitive contains before the digit rule. Device paths stay exact. In markPresent an entry also counts as there when it starts with '/' and QFileInfo::exists is true, which follows links. The header comments need to match the new behaviour.

Tests should pin down the following. "Com2" shows COM2 and OK keeps it. "com7" gives COM7 and "xcom5" gives "(none)". A link to a live pty is not marked, a link to a device that is gone is marked, and a high COM name is found in any case. The old pts example in the existing test now exists, so it needs a path that really is missing.